The simulated instrument publishes its board port names in environment variables only after the MCU boards' threads are already running, so setting them can race with another thread reading the environment. Also, while the MCU1 board reports a flash to the camera, which renders a picture, it cannot answer requests. Both boards should start cleanly and stay responsive.

Today SimulatedMcu1Board::create opens its own PseudoTerminal, builds the board and starts it at once. The device path is only known after the board threads run, so SimulatedInstrument can publish KELVO_COM1/KELVO_COM2 only afterwards, and setenv then races any getenv. Rather than splitting construction from start, I let create take an optional, already opened terminal, defaulting to nullptr. When none is given, it opens one as before and passes the open error through unchanged, so existing callers keep working. The instrument opens both lines first, publishes their slave paths, then creates the boards. MCU2 gets the same signature, and the instrument's destructor has to reset the boards before it restores the variables.

fireFlash currently calls flashListener while the board holds its lock, so a slow camera render blocks request handling. I run it unlocked instead, through the board's runUnlocked helper, which I still need to check. The lambda captures copies of the listener and the flash, so clearing the listener mid-call or a dropped event cannot leave a dangling reference. Tests should pin that a request is answered while a listener is blocked, and that a board created without a terminal still starts.